Changing a localisation setting (the key prefix asked for by Assign keys, adding a translation file to check, or stopping translation checks) writes the editor's remembered copy of the project settings over the settings file. Anything written to that file since it was read is lost. If the file is damaged, it is replaced, and the user's own content is destroyed. Each change should apply to the file as it stands now. A file that cannot be read must be left untouched and reported once, and the user's choice should still hold for the rest of the session.

Today `settings()` caches a `ProjectSettings` in `settings_`, keyed by `settingsOf_`, and re-reads it only when the project's file name changes. Every command that changes a setting edits that cached copy in place and then calls `storeSettings()`. For a saved project, that writes the whole of `settings_` to the settings file. The carry-over of choices made before an unsaved project got a file works the same way: it moves `unsaved` into `settings_` and stores it.

That is the cause of both problems. The write reflects whatever the cache held, not what the file holds. Edits made to the file since it was read, by hand or by another editor on the same project, disappear on the next change. Worse, when the file could not be parsed, the cache appears to fall back to empty settings (the branch that sets `settings_ = {}` and returns). Assign keys then finds no valid prefix, asks for one, and writes a file containing only that prefix over the damaged one.

I want one way to change settings: `changeSettings` taking a function that edits a `ProjectSettings`. It calls `settings()` first, whether the project is saved or not, so the cache matches the current file name. For a saved project it then reads the file fresh with `ReadProjectSettings`, applies the change to that, and writes it back. Only on success does the result become `settings_`. If the read fails, nothing is written, so a damaged file stays as it is. If the read or the write fails, the change is applied to `settings_` alone, so it holds for this run, and one error is shown. I choose `LoadProjectSettings` when `status.line > 0`, which I take to mean a parse failure, and `SaveProjectSettings` otherwise. For an unsaved project the change goes straight into `settings_`, as before. I prefer this to merging the cache with the file after the fact: each command states its change only as a delta, so a fresh read plus that delta is exactly right. The bool that `storeSettings` returned has no use in the callers here, so the new function returns nothing.

The callers change with it. `assignKeys` sets the prefix through a lambda. `chooseTranslationFiles` does its duplicate check inside the lambda, against the stored list. `stopCheckingTranslations` clears the list inside the lambda and keeps only a const reference for building the confirmation text. The carry-over in `settings()` now copies the unsaved prefix and files through `changeSettings`. That is a re-entrant call into `settings()`, but it returns at once because `settingsOf_` already equals the project. I rename `carried` to `saved` and add a comment saying the earlier choices move with the project unless the saved-as file has settings of its own. The header needs `<functional>` and a comment on the new member.

Edge cases need a look. I should check that `ReadProjectSettings` treats a missing file as success with empty settings, or the first change to a new project would always fail. I also need to confirm how `settings()` reports a load failure. The test expects exactly one message, so the failed load and the failed change must not each show one.

The test writes a settings file whose second line is not a setting, then runs Assign keys with prefix XY. It should check that exactly one message mentions "line 2", and that the line gets a key beginning with "/XY0001/". It should check that the file's bytes are unchanged and that `keyPrefix()` then reports XY. It should also check that no further message appears after that.